When the line walk builds a trial point, ordinal variables are rounded but not kept within their bounds. Continuous ones are. A walk that ends a little past lambda 1 can therefore produce an out-of-range ordinal value. Ordinals should always stay inside their bounds, and every path that moves a variable along a segment should treat it the same way.

Today `buildLinePoint` clamps Continuous and ConvexWeight values to `[lower, upper]`, but for Ordinal it only applies `std::round` to `segmentPoint`. The comment there says the walk can overshoot lambda 1 and that origin + (K − origin) need not give K back exactly. An ordinal can therefore round past its bound. `backTowards` in `SearchContext` has its own switch that already clamps the rounded ordinal. The same rule is written twice, and one copy is missing the clamp.

I'll add one shared helper in the header next to `segmentPoint`. It computes the point and rounds only ordinals, then clamps. Both callers will use it, and `backTowards` keeps returning `best[i]` for every other kind. The helper works out the step itself as lambda × (target − origin). So I still need to confirm that the `step` passed to `segmentPoint` in `buildLinePoint` is exactly that value. If it is not, that case's behaviour would shift.

A test should pin down three things:
- an ordinal stays within `upper` when the walk overshoots lambda 1;
- rounding still applies;
- `backTowards` results are unchanged.